When a reviewer presses "All Done" in the tag palette dialog, it overwrites whatever palette is on the server. Reviewers often share a login, so a palette saved from another viewer while the dialog is open is silently lost. Instead, the reviewer should first see what it now reads and then choose to overwrite it.

Today LoadPaletteTags fills List2 from GetTagPalette and keeps nothing. Cmd_Done_Click joins List2 and stores that list without checking the server again. If another viewer on the same login saves a palette in the meantime, that save is overwritten without any notice. To fix this I will keep the palette as it was read in a member and re-read it when "All Done" is pressed. If the two differ, I beep, show the new contents, adopt them as the new baseline, and return with the dialog still open, so a second press stores the reviewer's list. If the re-read fails, I show an error and do not save.

The main edge case is the dialog's own renames and deletions of collections. These can change the server's palette, probably because the server renames or drops the names itself, and they must not trigger the warning. So cmd_modify_Click and Cmd_Delete_Click also update the stored copy, matching names case-insensitively the way the server does. The test should cover three things. First, a rename, a delete and a move save cleanly with no prompts. Second, a concurrent save produces exactly one beep and the exact message, and both List2 and the server are left untouched. Third, a second press then stores the reviewer's list.